In the plot window of a data file, the value (vertical) axis is always autoscaled. When one curve has a large range, the small variations in the others can't be seen. Only the time axis can be zoomed, with the wheel, the magnify slider or a drag. I want to zoom the values too. Ctrl plus the wheel over the plot should zoom them around the value under the mouse. A drag with Ctrl held should fill the plot with the values between press and release. The zoom should hold while I move along the data, leave the time zoom alone, and be easy to undo with a button that returns to autoscale.

Today the view builds a plain QwtPlotPicker on the canvas. It has a vertical-line rubber band and a drag-point machine, so a drag only picks a time span and the view turns that into a new origin and magnify. The wheel handler steps the magnify slider. redraw() sets the bottom axis scale each time and never touches yLeft, so the values stay on Qwt's autoscale. Nothing in the view remembers a value range, so any zoom on that axis would also be lost on the next redraw that a slider move triggers.

The view needs to keep its own state: whether the values are zoomed, plus a low and a high bound. In redraw(), next to the xBottom scale, it should either apply those bounds with setAxisScale or call setAxisAutoScale. That makes the zoom hold across origin and magnify changes. A "Reset zoom" button in the side layout clears the state and restores autoscale. The button is disabled while nothing is zoomed, so its enabled state shows at a glance whether a zoom is active. I also want an isValueAxisZoomed() accessor so tests can check the state without digging into axis internals.

For the wheel, I check for ControlModifier before the existing magnify step. A notch scales the current yLeft interval by 0.8 around the value under the cursor. I get that value by mapping the event position into the canvas and inverting it through the yLeft transform. Keeping the anchor fixed means the distance from it to the new minimum is 0.8 of the old distance. Wheel events reach the view rather than the canvas, so the position has to be mapped into canvas coordinates. Dividing by 120 per notch keeps each notch equal.

The drag is harder. I could write a second picker just for the values. But two pickers on one canvas would compete for the same press. I'd rather have one picker subclass that switches mode. In value mode it uses a drag-rect machine, a user rubber band, and a MouseSelect1 pattern of left button plus Ctrl. In time mode it keeps the existing drag-point and vertical-line setup. The band it draws spans the full width of the pick area between the two y positions, so it reads as a value range and not as a time range. The view's event filter switches the mode on the mouse press according to the modifiers. That only works if the view sees the press before the picker does. Filters run last-installed first, so the view must install its filter after the picker is created, and I'll note that in a comment. Moving the picker into the plot source also lets the view drop its Qwt picker includes.

Edge cases: a press and release at the same y gives an empty band, which should change nothing rather than set a zero-width scale. Both bounds have to be ordered with min and max, because the drag can run downwards. A Ctrl drag must leave origin and magnify alone, and a plain drag after it must still zoom time without resetting the values.

The test loads data, shows all functions and takes the automatic interval. It then checks several things. One Ctrl notch leaves magnify at 0, narrows the width to 0.8 of the automatic one, and keeps the value under the cursor fixed. A Ctrl drag makes the picker active in value mode, sets yLeft exactly to the inverse-transformed press and release values, and leaves origin and magnify unchanged. Moving the origin slider keeps the zoom. A plain drag is not in value mode, raises magnify, and keeps the top bound. Clicking reset disables the button and restores autoscale.